The test helper that runs a built binary and captures its exit status, stdout and stderr works only on POSIX. It builds an `env -u ... ` shell command and reads the result through `sys/wait.h`, so the test support code does not even compile on Windows. We now have Windows launcher tests that run the real launcher against a local server, so we need this helper to run a program on Windows too. On Windows it must keep the same behaviour: the launcher's own environment variables are cleared, the caller's variables are applied on top, stdin is empty, and output and exit code are captured.

Today `runBinary` builds a shell command string. It starts with `env`, adds `-u NAME` for each of the launcher's variables (TARN_UPDATE_SERVER, TARN_CHANNEL, TARN_LAUNCHER_LOG, TARN_PROGRESS_FILE, TARN_NO_HTTPS), then the caller's assignments and the shell-quoted program and arguments, with output redirected into files in a `TempDir`. It then decodes the status with the wait macros. None of that exists on Windows: there is no `env`, `sys/wait.h` is missing, and POSIX single quotes mean nothing to cmd or to CommandLineToArgvW. So the Windows build needs its own implementation behind `#ifdef _WIN32`, and the current code stays as the `#else` branch.

I could route a command string through `_wsystem`, but quoting for cmd.exe on top of the argv rules is fragile, and there is no clean way to unset variables for a single child. Calling CreateProcessW directly avoids the shell. Then I control three things myself: the command line, an explicit environment block, and inherited handles for the three standard streams. I'll pass the program path as lpApplicationName as well, so no PATH search or odd parsing of the first token can happen.

Each argument has to be quoted so that CommandLineToArgvW reads it back exactly. An argument that is non-empty and has no space, tab or quote goes through as is. Otherwise it is wrapped in quotes. Backslashes count only before a quote: a run of them before `"` is doubled plus one, and a trailing run is doubled because the closing quote follows. An empty argument becomes `""`. This matters because the tests pass paths like `build\shell\app-where.exe` and temp directories that may contain spaces.

The environment block starts from GetEnvironmentStringsW. I'll skip the leading character when looking for `=`, so drive-letter entries like `=C:=C:\...` are not split at position zero. Windows variable names are case-insensitive, so I'll key a map on the upper-cased name. That way erasing the launcher variables and overriding with the caller's `env` both work whatever the case. The std::map also gives the sorted order CreateProcessW expects. I'll pass CREATE_UNICODE_ENVIRONMENT. Strings are converted from UTF-8 through `std::filesystem::path` of a `u8string`, so non-ASCII paths survive. The list of launcher variables moves to a shared constant so both platforms clear the same set.

For the streams, I'll open NUL for reading and the `out` and `err` files with CREATE_ALWAYS. Each handle gets an inheritable SECURITY_ATTRIBUTES and FILE_SHARE_READ | FILE_SHARE_WRITE. They go into STARTUPINFOW with STARTF_USESTDHANDLES, and inheritance is TRUE. I close them after the wait and before reading the files back. If CreateProcessW fails, status keeps its default of -1 and the captured output is whatever the files hold (probably empty). On Windows the status is the raw exit code, not 128 + signal, so I'll note that on `BinaryRun`. A crash therefore shows up as the NTSTATUS value, which the crash test checks as 3221225477 in the launcher's own log output.

Tests: the new Windows launcher tests are the real check. A normal update run should exit 0 with the expected stderr lines, and the app should write the install directory to where.txt. That shows the working directory, the arguments and the output capture all work. The crash case checks the hex exit status and the rollback. Having the launcher variables cleared also keeps a developer's environment from leaking into these runs.